The terms in the Document internals disagree with each other. A document keeps a counter called `generation`. Proxies and views record that counter as a "stamp", the trie exposes an operation named `stamp`, and comments call the counter a "clock". The element type of a path is named `Key`, which is easy to confuse with the TOML model's key type. This makes the freshness and staleness logic hard to follow. The wanted result is a single name for the counter everywhere, and a path element type whose name cannot be mistaken for a TOML key. Behaviour stays the same.

In the update-merging code, `merge_from_document` takes an optional `stamp`. It passes that value to `check_fresh` while holding a read borrow on the source document. `resolve_update` reads `proxy->stamp` and later stores it in a `DocumentRef`. `ResolvedUpdate::apply` hands `ref.stamp` back to the merge. Each of these values was copied from the document's `generation` when the proxy or view was made, so it is the same quantity under a second name. The comments say "clock" for it as well. Having three names for one counter makes the staleness checks look as if two different values are being compared.

I'm renaming the value rather than adding a comment, because the name appears in struct fields and many function signatures. A comment in one place would not fix the rest. I rename in the direction of `generation` because `DocumentObject` already uses that name for the counter. That makes the captured value and the current value read plainly as two snapshots of the same number. Following the same reasoning, the path element becomes `PathStep`, so `navigate_path` and the child-proxy helpers no longer look like they take a `toml::Key`. The trie's `stamp` operation becomes `record`. Once the word `generation` covers the value, `stamp` no longer makes sense as a verb for storing it.

The renames need to happen together in every place that uses them. That means the `stamp` fields on proxies and views, `DocumentRef`, the `check_fresh` and `resolve_fresh` declarations and definitions, `into_typed` and `make_child_typed`, the trie API, and the header comments. The compiler will catch any missed field or signature. Comments, Python-visible messages and docs probably still mention "stamp" or "clock" and need a search by hand. Because nothing should behave differently, I rely on the existing tests that cover staleness and updates from proxies and documents. They should pass unchanged.